Windows-1251 character refusals read differently depending on where they come up. The login window lists every character that doesn't fit. The student dialog and the student code grid name only the first one, with different wording. Users should get one message everywhere that names the field and every offending character.

Right now there are two functions doing the same check. os::passwordCharactersRefusal collects every character outside Windows-1251, naming each one once. Its message starts with "Пароль" and says which characters are allowed "в пароле". accounts::unsupportedCharacterMessage takes a field name, but it stops at os::firstNonCp1251 and reports only the first bad character, in another sentence. That one serves TForm11's login and password boxes and TForm7's "Шифр студента" column. So the same password can get two different refusals, and a user fixing one character may find the next one only on the following try.

I'll keep the richer one in the cp1251 module, give it a `what` argument, and rename it charactersRefusal. Its text then becomes "%1 содержит недопустимые символы: %2" with a neutral "Можно использовать…" line. I'll delete the accounts helper and its header comment, and point TForm11, TForm7 and TForm8 at the new call, adding the cp1251 include where it's missing. The tests need updates too. The cp1251 test needs the `what` argument and the login-window test needs the new wording. The student-dialog case for "пароль中文" should now expect "中文", both characters, rather than just "中". Empty text and text that fits entirely must still give an empty string.